The triangle grid used by forcings does not cope well with long, thin triangles, such as a model's outer edge or a gap between survey strings. Today any triangle whose widened box covers too many cells is put in a list that every search reads, so a mesh with many such slivers makes every lookup slow. Each triangle should be found cheaply near where it lies, whatever its shape, without scanning a shared catch-all list.

Right now Rejilla_Triangulos builds one Rejilla_Uniforme sized from s.Triangs.UBound() / 2 and lists each triangle in every cell its widened box covers. Cada_Celda refuses when that box covers more than kCeldas_Grande cells, and the triangle goes into grandes_, which every search reads. Cambiado does the same, so a changed triangle that has grown also lands in grandes_. That list has no bound. Long thin triangles all end up there and tax every query. Raising the threshold only trades that for triangles listed in hundreds of cells.

I want a series of grids, each with kCeldas_Por_Triangulo times fewer cells than the last, with the finest first. A triangle goes into the finest grid where its box covers at most that many cells, and the coarsest grid takes whatever fits nowhere else. Nothing then needs an always-read list. Each level carries its own inicio, lista and nuevos, so I replace the single set of members with a Nivel struct and a vector niveles_. Nivel_De picks the level and returns the widened box, so the build and Cambiado share one rule. The level count stops once the cell count reaches 1 or below, so even a tiny mesh gets at least one level.

The constructor's two-pass count and fill has to run per level, remembering each triangle's level between the passes. Junto_A must now walk every level and read both its listings and its nuevos; that still needs a look. Tests should check that a long sliver across the domain is still returned as a candidate, that a triangle that grows after Cambiado is still found, and that results match a brute-force scan.